When several controller ports share a name, reports that show each port once per name do not agree with each other or with lookup by WWN on which port a name stands for. I want one rule: each name once, as lookup by WWN resolves it, in registry order.

FindPortByWWN already settles what a shared name means: the last port of that name in registry order wins. Reports that list ports once per name probably pick duplicates their own way, so a report can describe a different port from the one a -c request would change. Rather than have each report repeat the selection, I'm declaring DistinctPorts(DeviceRegistry&) in the header. It returns the ports that have a record, each name once, in registry order. Ports whose names aren't WWNs all share kUnreadablePortName, so they collapse to one entry. The header needs <vector>.

For the implementation, I walk DiscoverControllers and skip any port whose BuildPortInfo fails. I pair each port with PortNameText, then scan from the back with a set so the first hit per name is the last of that name, and reverse at the end to restore registry order. Tests should pin down duplicate names resolving to the same entry FindPortByWWN returns, relative order, port-less registries, and the unreadable-name case. The callers in the reports still need a look.